DecodeDnsName should limit a decoded name to 255 characters in total, including any parts reached by following compression pointers. It should also reject a pointer chain that loops back on itself, so that hostile or corrupt messages are handled in a predictable way.

The header comment on DecodeDnsName promises a name of at most 255 characters. It returns -1 only for a missing message, a pointer chain longer than kDnsMaxPointerHops, or a name that runs past the end of the message. I want the contract to state two things plainly. First, the 255-character cut applies to the whole assembled name, whether the labels are read directly or through pointers. Second, a looping chain is an error in its own right and is not just caught by the hop count. A loop and a long chain both fail with -1 and leave the output empty. That keeps callers on one error path.

The comment is only half of this. The decoder body in the matching source probably needs a look, to confirm that the length limit runs across pointer jumps and that revisited offsets are detected. Tests should cover a pointer that points to itself, two pointers that point to each other, and a name spliced through pointers that exceeds 255 characters. That last case should come back cut at 255, with the output cut at outputSize - 1.